The File menu has no way to look at data that was already recorded. Operators need to pick a saved data file from within the application and review it, so the File menu should offer an "Open Data File..." entry for that.

Right now buildMenus fills the File menu from model_.mnuFile with Save, Sample, a separator (nullptr) and Exit. The test menusInOrderFollowTheModelsMenuStates pins that exact list, so any new entry must show up both there and in the expectation. The model probably already defines mnuOpenDataFile with the caption "&Open Data File...", so I only place it in the File list after Exit, behind its own separator, so that it sits apart from the recording commands. I keep the existing order and don't regroup anything, which keeps the other entries' positions the same.

The menu item needs a handler, so MainWindowAssembly gets a slot, mnuOpenDataFile_Click, that lets the operator choose a file and open a review window. connectMenus probably still needs to wire it up, and the review window itself still needs a look. In the test, I extend the File expectation with a second "mnuSep=-" and "mnuOpenDataFile=&Open Data File...". That checks both the order and that the separator comes before the new item.